The scan test that makes one song reachable under two names spreads its choice between a symlink and a hard link over a five-line braced if/else. This is ceremony for one call per branch. The test should read more compactly, and its behaviour must stay exactly the same.

In AFileUnderTwoNamesIsFoundOnce, each case creates the second name's parent directories. It then either symlinks or hard-links music/a/song.wav to that name, depending on c.symlink. After that it scans "music" and "other" and expects exactly one song in g_SongLibrary. The branch sits in a full braced if/else even though each arm is a single std::filesystem call. That makes the setup longer than the assertion it supports.

I'm folding each arm onto one line with the if and the else, without braces. I'm keeping the if rather than switching to a ternary, because the two calls return void and a ternary would read worse. Nothing else changes: the same source path, the same target, the same scan and the same EXPECT_EQ with c.name for context. The test should still check that both the symlink case and the hard-link case yield one song.